When I run `check` on the rule file, it says nothing about the resident scorer: whether one runs, whether anyone answers at its socket, or whether it holds the rules I just edited. So I cannot tell if the plugin is scoring with my current rules. `check` on the installed rule file should report this.

Right now the `check` command with no fix-case request calls `pst::checkrules` with the path, the json flag and stdout, and nothing more. The scorer-side logic is going into the checking code. `checkrules` will take a socket path and, when it is non-null, ask the scorer with a tiny message and report a note or a warning. The open question is what main passes in. The resident scorer only ever loads the installed rule file. If I pass the socket for an arbitrary operand, a draft file would be wrongly reported as "holds other rules". So I pass `POSTSENTINEL_SCORERSOCKET` only when `samefile(checked, POSTSENTINEL_RULEFILE)` holds, and otherwise I pass nullptr. I compare by file identity rather than by string so that a different path to the same file still counts.

I also need to confirm that `samefile` exists and copes with a missing file. The fix-case branch stays as it is. A test should call `checkrules` directly with a socket and cover four states: no socket, a scorer holding these rules, changed bytes of the same size, and a killed scorer.